When I type a product name to jump to it in the product list, the selection lands on the wrong row for Thai names that begin with a leading vowel such as โ. Parties already find the row the list actually shows, and products should behave the same way.

Today productRowOf counts the products whose raw PRO_NAME (or PRO_NO) sorts below the typed text. That is a plain string comparison. The product list itself is probably ordered by name in a Thai-aware way, where a leading vowel files under its consonant. So "โย" files under ย in the list but compares differently in SQL, and the returned row doesn't match what the user sees. The party search already handles this by counting through Data::nameOrder. I'll wrap PRO_NAME the same way, passing m_db so the expression fits the engine. PRO_NO stays a plain column, because codes have no such ordering issue. I'd rather reuse the shared helper than write a second, product-only key that could drift away from the list's ORDER BY.

The tests pin three cases against the fixture. Text before every name gives row 0. "ส" falls between names and gives 2. "โย" also gives 2, because it sorts after ยาสีฟัน and before สบู่หอม. They mirror the existing partySearchRow tests and exercise the by-name path.